When the converter needs many consecutive chunks of an input file that must each end up in a different destination buffer, such as rows going to their own places, it reads them one small request at a time. Each chunk is read into a shared scratch buffer and then copied again. For large files this means many system calls and a second pass over every byte. Consecutive pieces of a file should be fetched in one go, straight into their destinations, with the same error handling as today's reads.

Today InputFile only offers read(), which preads one range into the caller's scratch vector and returns a pointer into it. A caller that wants a run of adjacent pieces, each in its own buffer, has to call read() once per piece and copy every result out. The generic fallback in ByteSource does exactly that: it loops over the pieces, calls read() and copies with copy_n. That is fine for MemorySource. For a file it costs one syscall per piece plus a copy, which defeats the point of reading into memory already in use. So I'm overriding readPieces in InputFile to build an iovec array over the destination spans and hand it to preadv.

preadv takes at most IOV_MAX entries, so I work in batches of 1024, the Linux value. I keep the iovec vector as a member, m_iovecs, so repeated calls reuse its storage. That means the move constructor must move it too. preadv can return short, so after each call I advance through the iovecs by the byte count: trim iov_base and iov_len on a partly filled entry, and skip entries once they are empty. Then I retry from there with the offset moved on. I retry on EINTR, report other errors through failIo with errno, and treat a return of 0 as the file shrinking, the same ConvertError as read(). One thing to check: a zero-length piece at the end of a batch makes an iovec that is never skipped, so preadv returns 0 and the call throws the shrank error. It probably needs a guard, or callers must never pass empty pieces.

Tests should cover the following. Many pieces across more than one batch land byte-exact. Input that ends early throws the Io error. A moved-from InputFile's replacement still works.